The test source pin and filter keep trivial one-line members out of line in their source files: QueryDirection, the allocator commit and decommit helpers, the filter's constructor, destructor, AddRef, GetClassID and the streaming-thread join. That spreads tiny bodies across two files and makes the headers harder to read as a full description of the test double. Trivial members should live where they are declared. Behaviour must not change, and the test sweeps should read as directly as the code.

Right now TestSourcePin declares QueryDirection, CommitAllocator and DecommitAllocator in its header and defines them in the source file. QueryDirection just returns ScriptedAnswer(direction, PINDIR_OUTPUT). CommitAllocator commits the allocator when one exists and returns S_OK otherwise, and DecommitAllocator decommits it when present. The filter's matching members are just as small. I plan to define all of them inline in their class bodies. That means the pin header needs ScriptedAnswer.h directly, and the source files no longer do. The comment on the commit helpers says the filter calls them with stateLock held and that they never call back into the pin. It matters for reading the locking, so I move it next to the inline declarations instead of dropping it. I am keeping the non-trivial members out of line, such as EnumMediaTypes, which takes the lock, and TakeDeliveryPath. Inlining only the tiny ones keeps the headers readable without pulling in dependencies beyond ScriptedAnswer.h.

While I'm tidying, the sink test helper's hand-rolled Front template for picking the first interface can become std::tuple_element_t, which needs <tuple>. The two sweeps that share setup can merge into one: HandOverTheAllocator and StreamWithTypeChanges both connect and NotifyAllocator. The merged sweep should still check that GetAllocator after NotifyAllocator returns the platform allocator. It should also check that the stop decommits it and that both samples reach the camera channel. Existing tests should pass unchanged, since nothing here changes behaviour.